On a screen smaller than the updater's fixed window size, the wizard window runs off the screen, and the Back/Next/Finish buttons can end up out of reach. The window should fit the available screen, with page content scrolling while the button bar always stays visible.

Right now WizardControl's layout stacks the QStackedWidget of pages, a sunken divider and the fixed-height button bar directly. The main form fixes its size to OuterSize and centres it, even if that overflows the available geometry. When the form is clamped to the screen, the stack simply gets squeezed. I want the stack inside a frameless, widget-resizable QScrollArea whose viewport doesn't paint its own background, so pages keep the window colour. The divider becomes a member because I need its height. The caller tells the control its natural size, and I set the stack's minimum size to that. The height is minus the divider's size hint and the bar height, and the width is minus one scroll-bar extent. That way a vertically scrolling page doesn't also get a horizontal bar, which the pages allow because their controls stop short of the right edge by more than that.

Why not just shrink the form? The pages are laid out for a fixed size and would overlap. On the form side, the form clamps to the screen through a fit helper. It passes the natural size before and after frame measurement. When centring, it also keeps the top-left corner inside the available area. Tests should check that at full size nothing scrolls, and that on a small screen the bar stays visible and only a vertical scroll bar appears.